When the program cannot make its private folder inside the system temporary folder, captures that need temporary files still go ahead. This includes merged or inset shots that collect pages, the main/sub mix, OCR, snap and annotated saves. Their files then land somewhere other than the program's own folder. These captures should be refused, and the user should be told why, instead of writing pictures to a place others can read.

In CompositeCapture, captureMerged, captureInset and captureMainSubMix each start with refusedWhileBusy. That check only looks at m_pending: if a capture is already running, it calls sayBusy and reports PressEnd::Refused through the ended callback. Nothing checks whether platform::privateTempDir() is empty. When it is, the temporary names presumably end up as bare file names outside any private folder.

I'll widen the check into refusedNow(ended, needsPrivateFolder). Busy still comes first, so a second press during a running capture keeps getting the busy message. Next, a missing private folder produces a new capture_messages::sayNoPrivateFolder message. Both refusals call ended with Refused. Merged and inset shots only need the folder when m_format.collectsPages(), because otherwise their output goes to the user's own files. The main/sub mix always writes temporary files, so it always asks for the folder. I'm keeping one gate rather than adding a separate check in each entry point, so the refusal and callback behaviour stay the same everywhere. The same guard goes into OCR recognise, QSnapWidget::mouseClick (clearing m_buttonDown), AnnotatedSave::save, and the OCR path helpers. The document thumbnail simply goes without a picture, since refusing the whole document over a thumbnail would be too harsh. A test should point TMPDIR at a plain file, and skip if the folder was already made earlier in the process. It should then check that a press shows exactly one message mentioning the private folder, that no capture is started, that no busy cursor is left, and that the dialog is not shown.